The ReiserFS block-bitmap reader trusts the on-disk bitmaps even when the journal still holds transactions that were never written back. A snapshot taken soon after a mount, or after a crash, can hold allocations that exist only in the journal. The map then marks those blocks free, and a backup built from it silently loses data. The reader should refuse such images with a clear error that tells the user to replay the journal first. It should refuse exactly when reiserfsck would replay. Clean journals should still map normally. A journal kept on another device should also be refused, because its state cannot be checked.

Right now getBmp for ReiserFS goes straight to buildBitmap and reads the bitmap blocks as they sit on disk. The superblock fields for the journal are never decoded: the first block at offset 12, the device at 16 and the size at 20. So the parser has no way to notice that the journal holds a transaction whose bitmap and superblock updates are still waiting to be copied into place. The unmount state field does not help. It is itself written through the journal, so a copy can say "valid" while work is still pending.

The check I want matches what the kernel's mount does. It reads the journal header in the block after the journal, takes its first-unflushed offset, and looks at the description block there. That block must carry the "ReIsErLB" magic 12 bytes from the end. Its transaction id must be past the header's last-flushed id, and its mount id must equal the header's. The commit block after its `length` logged blocks must repeat the same id and length. Only then is the transaction live. I decode these fields in init and run the check before building the bitmap. The error is ENOSYS and names the transaction id, its length and its journal block, then tells the user to mount the image or run reiserfsck --check -y on a copy.

I could simply refuse any image whose journal is non-empty. That would refuse nearly every real image, because old transactions stay in the journal after they are flushed. Relying on the superblock state is wrong for the reason above. Fully replaying the journal inside the library would be a bigger job, and it would risk differing from the kernel's rules. Refusing exactly the replayable case, and pointing at a tool that does the replay, keeps the library honest and small.

Edge cases matter here. Transaction blocks wrap modulo the journal size, so a transaction that starts near the end continues at the journal's first block. Positions are taken modulo journalSize, and the test places one at journalSize − 2. The commit length can disagree with the description block. The mount id can belong to another mount. The id can equal last-flushed. None of those replay. If the journal device field is non-zero, nothing on this device can tell me anything, so I refuse with its own message, which prints the device in hex. The new members also need initialising in the constructor.

The test builds a 64 MiB image with 4 KiB blocks and checks that the journal is 8192 blocks. It then writes one transaction by hand, the way the kernel does. Bitmap 0 gets blocks 10000 to 10099 marked used. The superblock's free count is lowered to match. The description and commit blocks go around them, and the header is patched. Five cases cover pending, wrapping, already flushed, another mount, and a mismatched commit. For each one the test asserts four things. debugreiserfs lists the transaction only when its commit matches. The image's own bitmaps still show block 10000 free. The library refuses with the exact message only for the replayable cases. reiserfsck replays exactly in those cases, and the replayed copy then maps with block 10000 used.

A final case sets the journal device to 0x801. It asserts the exact message and that the error's location is getBmp. That way the refusal is reported from the public entry point, not from the helper.